The DesignerState test for the M-bus window only checks that no control sits outside the window or covers another. That misses real drift from the designed form: a wrong window title, a changed window size, a renamed group box, or a button or label moved to a spot that still fits and overlaps nothing would all pass. The test should instead hold the window to its designed values, so any departure from the form fails the test. The maximize/minimize button checks and the existing content checks should stay as they are.

Right now DesignerState checks the window flags, then shows the form, asserts that `controlsOutside` and `overlappingControls` both return empty lists, and hides it again before checking the chosen radio button and label texts. Those two helpers only test general properties of a layout. They cannot tell whether the form still looks the way it was designed. A control can move a long way and still be inside the window without touching anything. The title and the size are not checked at all.

I want to pin concrete values instead. These are the title "Trelmo -> M-bus", the size 649×608, the titles of GroupBox1 and GroupBox2, GroupBox2's full geometry, BitBtn3's geometry, and the positions of a few labels that sit close together (Label_mbcs_pulse3, Label_mbcs_data12, Label_mbcs_data10). These are exactly the kind of values that drift unnoticed. Checking every widget would make the test brittle and hard to read. A sample of group boxes, a button and the tightly packed labels gives good coverage. The show/hide pair was only needed for the layout helpers, so it goes too. The geometries should then be read without the form being shown. That probably holds only while these widgets are placed at fixed positions rather than by a layout manager, which I still need to confirm.

Once the helpers are gone, this file no longer needs the Layout.h include. Other tests probably still use it, so the header itself stays. The flag checks, the Radio_long check and the label text checks stay unchanged.